The main window's test suite checks more than the window. It re-checks what the Export writes to the work folder and line by line what the Import writes to ROVA_HORARIO.TXT. It even builds a SOLUC table by hand through the table engine. Those are the Export's and the Import's own concerns, and they have their own suites. The window tests should keep to what the window does: layout, keys, messages, cursor and running each process.

Two smaller problems need fixing too. A key-handling case sits apart from its table of similar cases. The non-UTF-8 folder test leaves a directory behind after it runs.

Today the window tests reach well past the window. exportWithOneFileMissing lists the tables it expects in the work folder through a helper, TablesIn. It also checks that AULAT.DBF is missing. importAfterExportWritesTheTimetable creates SOLUC.DBF with Table::Create and fills in one lesson with SetNumber and SetText. It then splits the output file and compares the lesson line byte for byte, along with the trailer's count. The Import suite already compares ROVA_HORARIO.TXT byte for byte on prepared folders. The work-table tests cover what the Export re-creates. So when the format changes, a failure shows up in this suite as well, where it has nothing to do with the window.

For the import test I want the window to have real input without this test knowing the table engine. I will copy SOLUC.DBF from NORVALDE_SAMPLES_DIR into the work folder, next to the samples that CopySamples already puts in the source folder. That file probably holds a timetable the Import can read; I still need to check that it is there and suits the test. The test keeps what belongs to the window. It runs the Import twice through the same table components, expects "Proceso Terminado" each time and exactly two boxes, and only asks that ROVA_HORARIO.TXT exists. In the same spirit, exportWithOneFileMissing keeps its messages, cursor and Carpeta checks and drops the table listing.

Once TablesIn has no users I can remove it. The missing-folders export then checks that the work folder is entirely empty with QDir::isEmpty. That is stricter than "no table files", and it is right: with both folders missing, nothing should be written at all.

Two tests are written in a heavier form than they need. layout is data-driven, and a map from names to widgets only serves to look up the control by its row name. A plain array of control and rect pairs, checked in a loop, says the same thing more briefly. Every control has a rect no other control shares, so a failing QCOMPARE identifies the control by the values it prints. The catch is that the loop stops at the first mismatch, which is acceptable. enterAtStartUpClosesTheWindow is one more key case. It fits the keysThatDoNothingOrClose table once the boolean onButton becomes a focus string: "list", "button", or empty for wherever focus lands at start-up. For the empty case the target is QApplication::focusWidget() after ShowActive, so calling setFocus on it changes nothing. The old test also required that no message box was shown. I need to check that the shared body asserts that for closing rows, or that requirement is lost.

The non-UTF-8 folder test, inside its #if block, leaves its directory on disk. According to the comment I will add, QTemporaryDir cannot remove a name that is not UTF-8. I will delete it with fs::remove_all on the path at the end of the test.

The tests should still establish that each control sits at its rect, that Enter at start-up closes the window, and that a missing folder leaves the work folder empty. They should also show that the window runs Import twice in a row and an output file appears. The file's contents are left to the Import suite.